When the current working directory is longer than the library loader's path limit, the loader cannot read it. Today this case is not pinned down. Loading should then stop searching and fail cleanly. No library should be kept, and exactly one sub-error should be recorded. That sub-error should carry user code 2, the system's ERANGE message and the requested library name, so callers can see why.

The existing tests already check that candidates longer than 260 characters (CDiskFile::ZV_MAX_PATH) are not loaded. The current-directory step is probably read into a buffer bounded by that same limit. When the directory is deeper, the read most likely fails with ERANGE. I still need to look at how bLoad reacts to that today. It may skip the step quietly and go on to other candidates, or it may report something that does not match what we want. The wanted rule is firm: a current directory that cannot be read ends the search with an error. It must not be treated as "not found here". Stopping is better than continuing, because a later candidate could load a different copy of the library than the one sitting in the directory the caller is in.

The test has to build a real directory deeper than the limit. It does this one 60-character component at a time, since mkdir does not create missing parent directories. It copies zvcomp into that directory under kszNom and chdirs there, so the library really is present in the unreadable directory. It then checks that bLoad returns false and that hGetLibrary stays null. It also checks for exactly one sub-error with user code 2, the strerror(ERANGE) text, and EIT_SRCFILE equal to kszNom. The fixture probably has to restore the working directory afterwards.